Restoring a metacode set from its backup can take a long time on a large project, and the restore dialog gives no sign of progress while it runs. It also offers no way to stop it. The dialog seems to hang until the work finishes. The restore should show its progress inside the dialog and should let the user stop it from the dialog's Cancel button, the same way the other metacode maintenance dialogs behave. The dialog's class name should also match its form name, f_appm, so it lines up with the sibling dialogs.

Today the restore dialog is a plain FormDialog. OKBtnClick wraps the work in ctx_.guarded and calls maintenance::restoreMetacodeSet with the project, the chosen set name and ctx_.ui(). Nothing in the dialog reports how far the restore has got. The Cancel button, BitBtn2, is wired only to QDialog::reject. While the restore runs on the event loop, the user has no feedback and cannot stop it. On a big project this is probably what makes the dialog look frozen.

The sibling dialogs f_metaco, f_multco and f_repco are moving to a LongRunDialog base. Each one places a progress bar, calls showProgressIn, marks its cancel button as the stop button with setStopButton, and runs its work through runLong, which hands a RunHooks to the maintenance call. I want this dialog to follow the same pattern rather than invent a second mechanism. That way progress display and stopping behave alike across these maintenance forms. The core side has to accept the hooks: restoreMetacodeSet gains a RunHooks parameter, like applyMetacode does. That function and its other callers still need a look.

In the constructor I create pb_progress with makeProgressBar and hide it at first, as f_metaco and f_multco do. I put it in grid row 8, spanning all three columns, which moves the button row to row 9. Then I call showProgressIn(pb_progress, nullptr, true) and setStopButton(BitBtn2). Cancel stays connected to reject. How a click on it is split between stopping a running job and closing the dialog is up to LongRunDialog's stop-button handling, and I should confirm that reject does not also fire while a job is running. I rename FAppm to f_appm to match setObjectName and the other forms. The header, the connect targets and wherever the dialog is created must follow the rename.

In OKBtnClick, runLong replaces ctx_.guarded. Inside the lambda I keep the same steps as before. I work out setName from chosen_, where a negative chosen_ gives an empty name. After the restore I hide OKBtn and change BitBtn2's label to Close. I assume runLong still gives the error handling guarded gave, but that needs checking.

There are some edge cases. If the user stops the restore partway, the code after restoreMetacodeSet still hides OKBtn and relabels the button. Whether that is right depends on what r reports for a stopped run and how runLong ends. The existing comment says backups that are not found are reported one by one and the dialog then closes. That path must still work when it runs under runLong. It is also unclear whether a progress bar should stay visible after the job finishes, which is probably the base class's job.

A test should check that the dialog builds with the progress bar hidden and Cancel registered as the stop button. It should check that the hooks passed by runLong reach restoreMetacodeSet. It should check that a normal restore still hides OK and relabels Cancel to Close. Finally, it should check that stopping through Cancel during a restore ends the run without leaving the dialog stuck.